The calibration tools read each flight line's deck and files through the core's separate readers, so a line's parameters can differ from what beamfall itself uses for the run. Lines should be read through the core's session, finished as beamfall finishes them. The sampling-miss check should then get its trajectory the same way.

Today sampling_misses calls read_trajectory for each line. That returns a unique_ptr to a bf::TrajectoryTable, and the code passes it to sampling_miss together with lines[k].par.tstart and tend. Line is changing: it now holds a bf::RunParameters called run instead of a bare par field. The par() accessor returns run.par, and read_trajectory is replaced by with_trajectory, which hands the table to a callback as a const reference. So this loop stops owning the table. I take par through par() once, outside the callback. Inside the lambda I push the result onto out and capture by reference.

One thing to watch: out.back().line is still set after the call. That relies on with_trajectory always calling use exactly once or stopping with bf::Stop, and nothing in this loop checks that out grew. The header comment on sampling_misses should say "through the core's session". A test should confirm that each miss still uses the deck's tstart and tend, and that its line names line up with the lines in order.